At 16 px the bars of the $ in the test sans face come out of the multi-channel field broken into dots. The bars are thinner than the texel spacing and run between two columns of texels. Where they meet the S, the S's edges have taken the channels that kept the bars' sides apart, so the median no longer draws the bar in those cells. The existing correction between texels does not repair this. Strokes thinner than a texel that the median loses should be drawn whole again, because visible breaks in thin bars are a clear quality regression.

Today `correct_between_texels` marks candidate texels where the median drawn between texels and the blend of true distances disagree. If there are none, it returns early. Otherwise it builds a `Judge` and, for each candidate, tries putting the true distance in all three channels. It keeps that change only if `fewer_wrong_around` reports that the cells around the texel now draw fewer grid points on the wrong side than `wrong_around` reported before. `for_cells_around` covers at most the four cells that touch one texel, and `counts[4]` is sized for that.

That pass cannot mend the $ bars. The bar passes between texels, so all four texels of the affected cell are slightly outside. Giving them their true distance only makes them agree that the cell is empty. A stroke like this exists in the field only because the channels disagree across the cell. Where the S's edges took over those channels, the disagreement that drew the bar is gone. It survives only in the neighbouring cells along the bar. So the repair has to copy channels, not reset them to the truth.

My plan is a second pass after the candidate loop that looks only at suspicious cells. The largest of the four texels' true distances must be negative but no lower than `-k_thin` (0.5). A `ridge` check, which clamps its indices at the borders, must find the true distance peaking between the cell's two columns or two rows. That is the sign of a stroke lying between the texels rather than a plain nearby edge. A new `Judge::missing_in` must also count at least `k_missing` (4) points that the outline fills and the median leaves out. For such a cell I try, in turn, giving the top side the bottom side's channels, the bottom the top's, the left the right's, and the right the left's. The opposite side still draws the stroke, so copying it carries the stroke across the cell. I keep the first move that the judge accepts and restore the side otherwise.

A move changes two texels, so the judge has to score every cell touching either of them. I will generalise `wrong_around`, `fewer_wrong_around` and `for_cells_around` to take a texel rectangle (i0, j0) to (i1, j1). The old loop then calls them with the same point twice. Two adjacent texels touch at most six cells, and I size the counts array at 9 so that any rectangle up to 2×2 texels fits. Accepted counts are written back into the cache, so later cells in the row-major sweep are judged against the field as it stands. The early return has to go, because the mending pass should run even when no candidate was marked. The `any` flag becomes a guard on the first loop instead.

Before settling on this I considered a lower threshold or wider candidate marking in the existing pass. That would still only offer the true distance, which is exactly what loses the stroke here. The header comment on `correct_between_texels` and the overview comment at the top of the pipeline file should describe the new step. The pass does not call `TexelSides::update` when it changes texels. I still need to check whether anything after it relies on `sides` staying current.

The test should load '$' at 16 px with hinting off, build the field with spread 4, and measure IoU against the outline. With the bars broken the score is about 0.84, and whole it is about 0.91. A bound of 0.89 separates the two without being brittle. The existing test that midpoints between texels keep their side should keep passing.